The statistics and report code (the period, area and link handlers) takes configuration keyword entries directly. As a result it depends on the config layer's format and must check for a missing value itself. These handlers should accept just the value text, so that they stay independent of configuration parsing and are simpler to call and test.

Today HandleIgnoreLink takes a KeywordEntry&. It returns early when entry.value holds no value, then uses *entry.value as the address to find or add a link and set ignored. Because of that, the links header includes config/keyword_table.h. Every test has to build a KeywordEntry just to pass in a string, and there is a special test for an entry with no value. HandleEchoArea, HandleIgnoreArea, HandleDeletedArea, HandlePeriod and HandleOutFileName share the same coupling. I'll change them to take a std::string_view. The run's InstallHandlers becomes the single place that converts an entry into text, through a ValueText helper, with a small install wrapper. I'm not giving each handler a std::optional instead, because that would keep the config concept leaking into the stats code.

A missing value now becomes whatever ValueText produces, probably an empty string. The no-value cases therefore no longer belong in these handler tests and should be dropped. In this link test, calling HandleIgnoreLink twice with "1:2/3.0" should still produce one record marked ignored, and a later "Sent to" line should still count toward it. The report input also stops carrying the keyword table and takes the show-deleted and show-unknown options instead.